The console refuses to start on a Linux PC. When no simulated PC is named or found, it reports "no PC to run on" and exits. Even when it does get a host without a Windows version, it treats that host as an unsupported old Windows and shows "Windows 2000 or newer required". The console should run on the real machine it is started on, including Linux. The Windows-version gate should apply only to actual Windows hosts that are too old.

Right now main opens its host through openHost, which with the simulated backend yields only a simulated machine. With neither DOZEWELL_MACHINE nor a surrounding simulated Windows directory, it fails with PathNotFound, and the console stops. I'll switch to openConsoleHost. That function falls back to the real machine when no simulated PC is named or found. The failure message should say so: DOZEWELL_MACHINE names a simulated PC's folder, and without it the console runs on this PC. The version check has a second problem. windowsKind hands std::nullopt to GetWindowsFamily when osVersion() is empty, and IsWindowsSupported then rejects the result. That is probably what a Linux host would trigger.

I'll replace windowsKind with a predicate, IsTooOldWindows. A missing OS version means "not Windows" and returns false. A present version goes through GetWindowsFamily and IsWindowsSupported exactly as before, so old Windows is still refused with the same message. I'd rather not teach GetWindowsFamily a "not Windows" family, because that function may have other callers. Tests should pin down two things. A host reporting no OS version passes the gate. A simulated pre-2000 Windows is still rejected.